Writing an HTML report over a large file collection does more work per row than it needs to. For every file, all of that row's column values are first gathered into a temporary string list and then copied into table cells. The HTML path should put each value into its cell as soon as it is produced, with no per-row list in between. The report's bytes must not change: the same table, the same row markup and line endings, the same caption row. Comma- and tab-separated output must also stay exactly as it is today.

Today WriteTabularReport hands WriteRows the same lambda for every format. It clears the reusable `fields` list, fills it through CollectReportValues in ReportValueMode::Values, and passes it to AppendRow. For HTML, AppendRow calls AppendLine(out, "<tr>"), appends one cell per value, appends "</tr>", and then the shared tail appends "\r\n". So each row is probably "<tr>\r\n", the cells, then "</tr>\r\n", assuming AppendLine ends lines with CRLF, which I still need to confirm. The cost I want to drop is the intermediate list: every value string is built, stored in `fields`, and only then copied into a cell.

For HTML I'll give WriteRows its own lambda. It writes the row opening, then walks the columns through a visitor-style variant of the value collection that gives each value to a callback as an rvalue. The callback calls AppendCell(text, value, false) directly, and the lambda then writes the row close. The `fields` parameter stays in the signature because WriteRows expects it, but it goes unused. I'll hold the row opening and closing markup in two constants, "<tr>\r\n" and "</tr>\r\n". AppendRow then uses the same strings for the caption row, so header and data rows cannot drift apart. AppendRow also gets simpler: HTML returns early, and the comma and tab formats share one AppendDelimited call that picks ',' or '\t'. I'm not reworking the delimited formats, because AppendDelimited wants the whole list anyway.

The risk is that the visitor must yield the same values, in the same order and formatted with job.Format, as CollectReportValues does in Values mode. Otherwise the cells no longer line up with the captions. I need to check how it handles missing tags and empty values, since an empty value must still produce a cell. A test should render one HTML report and one CSV/tab report over a fixed set of files, and compare them byte for byte with the current output. It should cover the caption row, rows with empty fields, and the closing table, body and html lines.